The host tool can only load a clip, print a one-off report and draw a fixed number of frames. It cannot show how Mirandel Link behaves over time: whether it finds a phone, what its "Status", "FPS" and "Picture" texts say as they change, what the picture looks like, or how far the shown picture lags behind the phone. I want a live mode, `--run SECONDS`, with options for fit mode, a typed phone address, numbered snapshots, a latency log and a timeout for the first picture. It should end with a summary and fail when no picture ever appears.

Today `run` loads the plug-in and instantiates the clip with the requested viewport. It then reports pending events and the parameter table and draws `--frames` frames, optionally writing one snapshot. That shows that the clip draws, but not that it streams. Nothing keeps it drawing at a steady rate for seconds or watches its status texts change. Nothing reads the glass-to-glass delay either, although the phone emulator stamps it into its frames. I need a mode that keeps the clip running like a real host would and reports what happened.

I am putting the timing loop, text watching, snapshots and latency reading in a separate LiveRun unit behind `runLive`, `printLiveSummary`, `LiveRunOptions` and `LiveRunResult`. That keeps this file to parsing options and wiring. The file gets a small `runLive` overload that takes the host, the instance and the options. It creates its own `Framebuffer` at the viewport size. If `--phone-ip` is given, it types that address into parameter 1 through `setText`; that index is probably "Phone IP", which I still need to confirm against the clip's table. It then fills `LiveRunOptions`, prints a header and hands over to the library. The run counts as a success only if at least one picture was shown and no frame failed, so the tool answers 1 when the phone never delivered. In `run`, a positive `runSeconds` takes this path right after instantiation and skips the events and table report. It prints the host log, deinstantiates, deinitialises and clears the log callback. I still need to check how this early return fits with whatever `--unload` does later in `run`.

Per-frame drawing cannot reuse `drawFrame`, because it reads the whole target back every time, which is too slow at tens of frames per second. So `FfglHost` gains `draw`, the same code-17 call with no read-back. `Framebuffer` gains `readRegion`, which reads only the rectangle where the latency stamp probably lives, with `(x, y)` counted from the top-left. The GL row offset is `height_ - y - image.height`, and the rows are flipped so the top row comes first. The region is clipped to the object, and an origin outside it gives an empty image. I prefer this to reading the full frame and cropping it, which would spend the time I am trying to save.

For options, `--run` must satisfy 0 < s ≤ 3600. `--fit` accepts only fit, fill or stretch, and `fitMode` maps those to `FitMode`. `--phone-ip`, `--snapshots` and `--latency-log` take strings as given. `--first-picture-timeout` goes through `strtod` without a range check, so a negative or non-numeric value becomes a negative number or 0. What the LiveRun side does with those values needs a look. `--frames` and `--snapshot` are simply unused in run mode. The usage text and the header comment gain the second form.

Edge cases I want to keep in mind: the framebuffer can fail to be created, which I report as a failure. `--fps` keeps its existing validation. The header prints seconds and fps with `%.0f`, so fractional values appear rounded, which is only cosmetic.

Tests should pin down `readRegion`'s orientation. Draw a known pattern, read a corner, and check both the top-left mapping and the clipping at the right and bottom edges. They should also check that `draw` leaves pixels in the target the same as `drawFrame` does. For the tool, they should check argument rejection for bad `--run` and `--fit` values and the exit code: 1 with no picture shown, 0 once a picture appears and no frame fails.